The timing tool measures opening the draw list, Generate, and a single ReadIni of a missing header key on a large draw file. It does not measure what start-up does with such a file when it is the active game. Start-up reads the whole set of header values, so a file lacking a key could cost far more than one read suggests. I want one more reported line covering start-up's header reads on a large active file that lacks a key. It should show time, added memory, the ratio to the copy yardstick, and whether the missing key was written back.

The program's measurements run in sequence. The last one writes a bare file, times a ReadIni of a missing key with a default, and prints header_ms with rss_mb and the ratio to the copy time. It then removes the file and flushes stdout before returning 0. That covers one lookup. Start-up calls GetINIDetails, which reads many header keys from whichever file the DrawFileName setting names. If each missing key makes it rewrite or rescan the whole file, a large history could stall start-up. No current line shows that.

I'll add a fifth step after the header one. It takes the already built history bytes and strips the "BB2Pool=0\r\n" entry, so the file lacks a key that GetINIDetails probably asks for. It writes this under a name that includes the draw count, returning 6 if the write fails or is short. It then frees the byte buffer so the measured memory is not inflated by our own copy. I set DrawFileName through platform::SaveSetting instead of calling something lower, so the path is the real one start-up takes, and time GetINIDetails with the same watch.

Afterwards I read BB2Pool back with ReadIni using an empty default. A result of "0" shows GetINIDetails wrote the default back; anything else appends "(NOT WRITTEN)", as the header line does. The step removes its file. A new flush after the header step makes earlier output appear even if this step stalls. The comment block at the top gains a details_ms entry so the output format stays documented.